Point records are read at arbitrary byte offsets, but the two helpers that read a record's stored X and Y, stored_xy and stored_in, access it through a pointer type that promises 16-byte alignment. That is undefined behaviour, and a compiler may emit an aligned access or optimise on a false assumption. Both helpers should read records correctly at any offset.

Today stored_xy and stored_in cast the raw record pointer to const __m128i* and pass it to _mm_loadl_epi64, which loads 8 bytes: the two 32-bit stored coordinates. The instruction itself tolerates misalignment, but __m128i carries 16-byte alignment, so the cast tells the compiler the address is aligned. Records sit at any byte offset, so that claim is false. It is undefined behaviour, and sanitizers or optimisers can act on it. The fix is to cast to __m128i_u, the unaligned-qualified vector type, which keeps the same single load while dropping the false alignment promise. I choose this over a memcpy into a local or _mm_loadu_si128 because the latter reads 16 bytes and could run past the end of the final record. I'll also update the comment on stored_xy to say records can lie at any byte offset.

Any other place that casts record pointers to __m128i* probably needs the same treatment and is worth a search. A test should read records at odd offsets near the end of a buffer under UBSan and check that both X/Y extraction and the box containment result are correct.